Filling the arc-major cost and capacity tables draws from one random stream strictly in order, so it cannot be split across threads. We want each thread to start the same stream at any word offset and produce exactly the values a sequential run would. Large instances should then fill in parallel without changing results.

Today ChaChaSource only advances by taking words one at a time through next_u32, refilling its buffer once the index reaches kBufferWords. The only way to reach word N is to draw N words. That forces draw_arc_values to stay serial. The generator is counter-based, so I can position it directly. A refill covers kLanes blocks and kBufferWords words. I set counter_ to words / kBufferWords * kLanes, call refill, then set index_ to words % kBufferWords. The next draw then matches the sequential stream. Each thread can work out its starting offset from the per-arc word counts and seek there.

The test should compare against one sequential run. It should cover offset 0, offsets just before and after the 64-word boundary (63, 64, 65, 127, 128), and a larger one (500). It uses next_u64 from odd starts so that a 64-bit read crosses a refill, which checks that the low half still comes first.